The editor redraws and presents a full frame on every pass of its loop, even when nothing changes. An idle window keeps the CPU and GPU busy, and a paused window still wakes up on a fixed timer. It should sleep until there is input, a window event, or its own work to do, and it should present only frames that differ.

There are two more problems. The window opens at a fixed size and place every time, and on a doubled display text comes out small or soft.

The wanted outcome:
- The window comes back where it was last time.
- The scale follows the display unless settings give one.
- Setting TESMORA_FRAME_COUNT prints how many frames were drawn and how many were left out, so tests can tell idle from busy.

Today application_frame always runs begin_frame, workbench_frame and end_frame, then calls pipeline_present unconditionally. Afterwards it either derives core.frame_time from the gap between presents (when display_paced) or sleeps shell.sleep_ms. When paused it sleeps 120 ms and returns. application_main spins on application_frame with an empty body. Nothing ever waits on input, so idle cost equals busy cost. Animation timing is also tied to presents, which stops making sense once presents become rare.

I want frames to happen on change. The loop body becomes application_wait, which lives with plan_next_frame in the new frame pacing code and probably sleeps on input_wait until the next due time. Each frame still runs the workbench, because that is where state changes are discovered. end_frame then gets a draw_anyway flag and says whether it actually drew, and render.frames.skip_unchanged is switched on at GPU setup. A frame is forced when:
- there was input (input_time nonzero);
- the window was resized or resumed, or display_is_exposed reports a lost picture;
- the timing or memory overlay is on;
- nothing has been drawn yet, via run.drawn_once.

Only a drawn frame is presented. The startup "first_frame_drawn" step and the startup and latency reports move behind that condition, and they reuse run.last_present instead of re-reading the counter. The paused branch calls plan_next_frame(false) instead of a fixed sleep. After a frame I plan the next with input_anything_held() or the overlay as the reason to keep going, so drags and held keys keep stepping.

core.frame_time can no longer come from presents. I measure it from frame start to frame start and cap it at half a second, because after an idle wait the raw gap is arbitrarily long and would make animations jump. Half a second is also the double-click window, so timers comparing against it stay sane. The run state gains last_frame_start, frame_start_seconds, next_frame_due, drawn_once and analysis_awaited, all but frame_start_seconds reset at start.

The analysis thread will probably block on analysis.wake rather than poll, so shutdown has to post that signal after clearing running. Otherwise thread_wait may never return. I still need to check the thread side actually waits on it.

While touching startup:
- window_placement_restore runs right after the display opens, and window_placement_save runs before display_close, so the position and size persist.
- shell.scale comes from settings, and if it is zero or less, from display_content_scale. It goes into WorkbenchConfig so layout code can multiply by it; the file dialog already uses workbench.scale.
- At 1.5 and up, choose_font_for_scale swaps a theme font path ending in ".txt" for its "@2x.txt" sibling, but only if that file exists.
- Paths of four characters or less, or with other endings, are left alone.

report_frame_count prints render.frames.drawn and left_out when shell.reports.frame_count is set. It runs both at a normal end of application_main and in end_on_termination, since the termination path exits directly.

A test should run an idle session with TESMORA_FRAME_COUNT and check that the "frames drawn ... left_out ..." line appears and that drawn stays small while left_out can grow. It should also check that input or an expose still produces a presented frame, and that the first frame is always drawn. I would also pin that latency lines only print for presented frames, and that shutdown returns promptly with the analysis thread running.